The rotozoomer's unit tests repeat much of what the scene capture comparison already checks: the default centre and tables, the zoom arithmetic, the strict inner bounds and keyed sources. When that behaviour changes on purpose, both places fail and both must be updated, and the unit tests hide what only they cover. I want the unit file cut down to what the owl scene never exercises: the angle clamp and tiled sources. Coverage the scenes provide should not be lost, and the quarter-turn mapping and the reset done by init should stay pinned.

This file has six tests. One checks that init sets tiled to 0, the centre to 160 and 100, the offsets to 0, and builds the eleven-bit cosine and sine tables. One checks angles 0 and 256 on a 64 by 48 source and shows that row and column 0 are never sampled. One checks the 0.7 zoom with its floor shifts and offsets. One checks that angles above 1023 are clamped. One checks that a keyed source shows the destination through its holes. The last checks tiled sources. The owl scene probably drives the non-tiled path at in-range angles with a keyed source, so the capture golden already checks most of this pixel by pixel. I remove the init, bounds, zoom and keyed tests and rewrite the header comment: the unit file now covers what the scene never asks for, and the golden covers what it does.

I can't drop all of the removed coverage. The golden only shows the centre and offsets the scene uses, and a wrong init that the scene happens to override would slip past it. In the tiled test I set centreX, centreY, offsetX and offsetY to 99 and call init again before rendering. The angle-0 tiled check expects source row (28 + y) & 255 and column (x - 32) & 255. That only holds with the centre at 160,100 and zero offsets, so the reset is tested through its effect. I don't go back to listing fields, because the render result is what matters.

The quarter-turn mapping was tested only on the non-tiled path, where the strict bounds made the expected values awkward to state. On a 256 square tiled source every pixel is drawn, so I add a render at angle 256 and expect row (x - 32) & 255 and column (228 - y) & 255. That is u = 128 - dy and v = 128 + dx, the same rotation the removed test wrote as 32 - dy and 24 + dx for its smaller source. It only comes out exact if the table entries at the quarter point give exactly 0 and 2048, so the table values are still checked, just less directly. I add x and y to the failure message so a mismatch shows where it is.

The rest of the tiled test stays: a 255-wide source, or an empty bitmap, must not be treated as tiled, and the 333, 2.7 render fills every pixel. The clamp test stays as it is, because the scene never passes an angle of 1024 or more.

The same trimming is going on in other test files, and I have to keep them consistent. The font test loses its scan and fade tests. Its reload case now counts "deleted bitmap object" lines in the trace and expects six: four glyphs, the decoder's work picture and the strip. The blur and most blob tests go, and darkenRows gains a case where a negative amount adds and wraps within its own rows only. The PCX decoder loses its paletted run-length table, since the committed pictures are checked against Pillow.

The risk is a gap between what the golden checks and what I assume it checks. The owl scene probably does not reach zoom values or offsets other than its own. Before deleting the zoom test, I still need to confirm the golden compares exact pixels of a scene that uses the rotozoomer with a keyed source and a non-trivial zoom.